In the skating game script test, a touch that lands during a question should cut that question short, but nothing checks that the figure's name narration never plays. We want this asserted so the interruption behaviour cannot silently regress.

The test AScriptTracesTheRoundThenFreeSkatesAndThePickerFollows drives a script that traces figures. Inside its loop it checks the clips for several sounds: no GentleError sound, no FirstBadStart line, no DefaultClick sound. What it does not check is whether the question the touch interrupted finished playing. If the touch were ignored, or the question ran to completion, the test would still pass, even though the narration naming the figure would have been heard.

I want to assert that the count of QMan()->FigureNarration for the traced figure is zero. The catch is that only the first trace happens mid-question, so I guard on traced.size() == 1 and use traced.front(). Later traces come after earlier narration, and counting there could flag legitimate clips. I am adding to the existing block rather than writing a separate test, because the script and its clip capture are already set up here. The later ASSERT_EQ(3u, traced.size()) stays as it is.